Each output-stage type page repeats the same small pieces of per-type behaviour. The current-text formatting, the delay-time display and the labels in the step list are copied into every type class with only a number or table changed. VNE Plus goes further and patches its step labels by hand after the shared setup has run. Describing a type's differences once, in one place, would keep these displays consistent and make adding a type cheaper.

Today CEndstufeVNEPlus::SetupPage runs the shared setup, which fills the step combo from setup.stepPrefixes plus the step word. It then walks the combo again and appends VnePlusStepSuffixes to each entry, bounded by both the combo count and the suffix count. Every type class also overrides ShowCurrentText only to pass a divisor of 10 or 100, and ShowDelayTime only to forward to ShowDelayMilliseconds. The variation is data, but it lives in code scattered across nine classes.

I'm moving the per-type facts (step prefixes and suffixes, scale text, current unit, temperature module, delay kind) into a single type-info record. The shared setup will build each step label as prefix, step word, suffix, and use an empty suffix when there are fewer suffixes than steps. That replaces VNE Plus's post-fix pass. ShowCurrentText and ShowDelayTime then belong in the CEndstufe base and are driven by that record, so the VNE Plus overrides and their header declarations go away. Tests should check that VNE Plus step labels carry their suffixes exactly once and that other types get none. They should also check that the current text keeps one decimal for the divisor-10 types and two for the divisor-100 types.